The channel directory mixes connection setup code (reading the connect-as and settings values and building the protocol plan) with the core protocol code. The setup pieces should be grouped in their own subdirectory so the layout shows what belongs to setup and what is runtime.

This file includes connect_as_reader, protocol_plan, settings_reader and settings_values straight from velmora-qor-webrtc/src/channel, next to protocol.hpp. Those four headers all deal with preparing a channel before it runs, so I am moving them into a setup subfolder under channel. protocol.hpp stays where it is because it is the core protocol, and tube_and_channel_helpers.hpp does not move either. The namespace velmora_qor_webrtc::channel stays the same, so only the include paths change here. I am not adding a sub-namespace, because that would ripple into every caller for no real gain.

The headers themselves also need to move, along with their .cpp files if they have them. The build file lists probably need updating too. Every other file that includes these headers needs the same path fix, and I should look for the headers including each other. A clean build is the real test here, since behaviour should not change, and the existing channel tests should still pass.